The desktop notifier asks for a session bus even when none is named. On a headless machine, libdbus or GLib may then try to autolaunch a bus on the X display, and an upload must never do that. Notifications should simply be skipped when no session bus exists.

The keyring code already guards against autolaunch with a file-local helper, SessionBusNamed. It returns true if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and a "bus" entry exists inside it. The notifier has no such guard. ChooseNotifier goes straight to QDBusConnection::sessionBus() and only afterwards checks isConnected(). On a headless run, that connection attempt is the very thing that can trigger autolaunch. The cause is that the check sits in an anonymous namespace in the keyring file, where nothing else can reach it.

Copying the helper into the notifier would let the two copies drift apart. Instead, I move it into a shared common/session_bus.h and include that header from both places. The keyring keeps its behaviour, and ChooseNotifier calls the helper first, logs, and returns nullptr. I still need to check whether the keyring file's QFileInfo include becomes unused. A test should set neither variable, or point XDG_RUNTIME_DIR at a directory with no bus, and confirm that no notifier is returned and no bus is contacted.